Reading a whole file before tagging or durably copying it costs more than it should. The buffer is zero-filled before the file's bytes overwrite it. Because the buffer exactly matches the file's size, the final end-of-file read forces one more growth, and that growth can reallocate and copy everything already read. Reading should use each byte's memory once and return the same bytes as before.

Today ReadWholeFile sizes a std::vector<unsigned char> to st_size, which value-initializes every byte. When used reaches content.size(), it resizes by another 1 << 16 bytes, also zeroed. Since the buffer matches the file exactly, the loop always hits that branch once before read can return 0. So even a file that never changes probably pays for a reallocation and copy of its whole contents, plus zeroing it and 64 KiB more. A vector has no way to grow without initializing the new bytes. I'll hold the data in a std::unique_ptr<unsigned char[]> with an explicit size and put both in a small struct in the header. I'll allocate one byte more than st_size so the end-of-file read has room without growing. If the file really grows while being read, the buffer doubles rather than adding a fixed 64 KiB, so a large growth doesn't turn into many copies.

Edge cases: a failed fstat or an empty file gives a capacity of 1, and doubling from 1 still works. The caller's content is assigned only after a successful read, and the buffer frees itself on every error path. The callers I know of, ProcessImage and DurableCopySeconds, must switch to data.get() and size. Tests should pin that the bytes and size match the file for an empty file, a small file and a file larger than 64 KiB. Ideally they also cover a file that grows during the read.